Long phrases are typed into the target window one key at a time, which is slow and noticeable for big entries. Phrases from a certain length on should instead be pasted through the clipboard. This should be on by default from 200 UTF-16 units, and there should be a tray menu item to switch it. The switch and the length should be kept in the settings file next to the other options. Damaged stored values must never cause short phrases to be pasted.

Settings today loads stored values, cuts them to their limits and saves its members back to the "Settings" section. It keeps foreign keys and statistics. It has nothing for pasting. I plan two stored keys, PasteLongPhrases as the switch and PasteFromLength as the length. One PasteThreshold() then folds them into the single number the engine wants, where 0 means "type everything". The engine worker gets that number through SetPasteFromLength and reads it at each insertion. MainDialog sets it when the engine starts, and again through a host callback when the tray item toggles. I keep the switch separate from the length rather than using a length of 0 as "off". That way switching off and on again keeps the user's length. If the stored length is 0 when the tray turns the feature on, it falls back to the default.

The edge cases are what the test must pin. With no keys, the defaults give 200. Switch on with length 500 gives 500. Switch off gives 0. A length of 0 also gives 0. A negative length must give 0 rather than wrap into a huge unsigned value, or be taken as a tiny threshold that would paste short phrases. A switch of "7" with a length of "x", which has no digits, gives 0. The save test should also check that a fresh Settings writes "1" and "200" for the two keys, and that they load back.